When a query fails because the connection to the database was lost and the server still does not answer, screens only say "NO SE PUEDE REALIZAR ESTA CONSULTA AL SERVIDOR". The salesperson is not told what happened or that waiting a moment and trying again will work. The message should say both.

Today AvisarConsultaRechazada ignores the Fallo it receives and always shows the same generic informational message. In the Conexion reopen path, when reconnecting also fails, the original failure is rethrown as it was. The connection stays closed, and nothing distinguishes this case from an ordinary refused query. The Fallo is also going to be marked by a new anotarSinServidor, so the description will begin with TextoSinServidor. That helps the error log, but the user message has to be built here.

I append TextoSinServidor on a new line only when ConexionPerdida(fallo) holds, the Fallo carries a connection, and that connection is not abierta(). A lost connection that was reopened, or a failure with no connection attached, keeps the plain message. That is probably why the editor test sees only the generic text: its intercepted failure does not close the connection. The header comment needs updating. A test should check both variants of the message.